A text document template with an enormous main text, such as millions of tiny runs, is loaded and indexed in full today. Filling one that repeats a token many times with a long value can also grow the output without any bound, possibly to gigabytes. Workbooks now refuse such fills. Text documents should do the same. A document holding more text pieces than a form plausibly has should be refused with a clear "too large" message before it is indexed. The total text written by replacements since a load should be capped at the same form-wide limit. Tests need both limits to be adjustable.

Right now `Impl::read` passes the whole document part to `doc.load_string` and then walks the body, building `paragraphs` and `places` from every text element. Nothing bounds how many there are, so a hostile or broken file costs both the pugixml tree and our own index. `replaceFirst` just queues an edit per place, and nothing tracks how much value text accumulates. A token repeated many times times a long value is exactly the blow-up the workbook side now guards against with `kMaxFilledText` and `filledTextTooLarge`.

For the load, I want the check to happen before any tree exists, since the tree itself is the cost. So I count `<w:t` occurrences directly in the part's bytes. The next character must be `>`, `/` or whitespace, so that `<w:tbl>`, `<w:tc>`, `<w:tr>` and similar tags don't count. If the count passes `textLimit`, I reset `doc` and clear `paragraphs` and `places`. Then `has` reports nothing afterwards and no index from a previous load lingers. I throw with the limit in the message: "The document is too large: its text is made of more than N pieces". Counting after parsing would be simpler but defeats the purpose. The limit is a strict greater-than, so exactly `textLimit` texts still load.

For fills I keep a `filled` counter that `read` resets. `read` also runs after `save`, so a saved document starts fresh. In `replaceFirst` I check `value.size() > filledLimit - filled` before adding. Written as a subtraction, the check can't overflow. It also runs before the edit is pushed and before `used` is bumped, so a refused value takes no place. I'm not touching `replaceAll` directly here. It probably goes through `replaceFirst`, but I need to confirm that, or its values escape the bound.

The header gets `kMaxTexts` (100000), `setLimits(texts, filledText)` and updated comments on `load` and `replaceFirst`. A test should load a four-text docx under a limit of three and check the exact message and that `has` is false. With a filled limit of 10, it should check that "ABCDEFGH" succeeds, "XYZ" throws, "XY" then fits exactly, and "Z" throws.